Game files now hold scenario lines alongside lines of their own: a header, option changes and random-generator states. Today a game file cannot be opened as a scenario, because the scenario reader rejects every one of those lines. A game loader also has no way to hand over just its scenario lines. When it does, errors should say "partie ligne N" and give the line's number in the game file, not "scenario ligne N". Game-only lines read as a scenario should still be checked for form, then ignored. Existing plain scenarios must behave exactly as before.

The scenario constructor walks the text line by line. It skips blank lines and lines starting with '#', and passes every other line to `LireLigne` with its 1-based number. `LireLigne` splits the line on ';' and checks the period, the target (metier or espece), the name, the measure and the value, throwing `ErreurScenario` at the first fault. The exception's message is always built as "scenario ligne N: reason", and the lines are then stable-sorted by period. So any line that is not a five-field scenario line fails. A game file's header or generator-state line is such a line, and it stops the whole read.

Two callers need different things. Someone who opens a game file as a plain scenario wants the game's own lines tolerated but still checked for form, so that a corrupted header is not silently accepted. A game loader has already split the file itself. It wants to hand over only the scenario lines, each with its number in the game file, and have errors name the document as "partie". The engine side already records what a game file needs: the data set now keeps a journal of the seed, the options and the measures as loaded, plus a per-step generator state.

For the text constructor, I ask a helper first whether the line is a game-only line. It is passed the line, its number and "scenario" so that any form error it raises names the right document. If it says yes, I skip the line; otherwise `LireLigne` reads it. I expect that helper to sit in the game-file module, which is why the partie header is included. It is better to ask the module that owns the game format than to teach `LireLigne` about game keywords, which would mix the two formats. For the game loader I add a constructor that takes numbered lines and a document name. It reads every line as a scenario line, so the loader decides which lines are scenario ones. The alternative would be to join the lines back into text and reparse, but that loses the original numbers, and those numbers are the point of the error messages.

The document name has to reach every throw. I add a `document` parameter to `LireLigne` and `LireValeur`. Inside `LireLigne` a small lambda builds the exception with the current number and document, so the many throw sites stay short. `ErreurScenario` takes the document too, with "scenario" as the default in the header. Other code that throws it with two arguments, probably elsewhere in the project, keeps its current message, and its text keeps the "scenario ligne N" form for plain scenarios. The stable sort moves into a private `Trier` so both constructors share it. It has to stay stable, because lines of the same period apply in file order.

Edge cases: a game line that looks like a game line but is malformed should throw from the helper with the right line number, not be skipped. Blank and comment lines are still skipped before the helper is asked. The numbered constructor does not skip blanks or comments, so the loader must not pass them. Probably it never does, but that is worth a look. Lines with more than five fields because the name contains ';' still work, since `Joindre` rebuilds the name.

Tests should pin several things. A plain scenario gives the same result and the same error text as before. A game file read as a scenario yields only its scenario lines, and a broken game line fails with its number. Lines given to the numbered constructor report errors as "partie ligne N" with the caller's N. Lines of the same period keep their input order after sorting.